The lateness and time-of-day arithmetic is written with bare numbers like 3600, 60 and 30 repeated across the code, so a reader has to work out what each one means. I want these conversions to read as self-explanatory, with no change to the results users see.

Today latenessOf turns the first clock-in into seconds after midnight by multiplying hour by 3600 and minute by 60, then adding seconds. It then reports lateness in minutes as (arrived - *start + 30) / 60, which rounds to the nearest minute. The values are right, but the literals carry their meaning only implicitly, and the 30 in particular reads like a magic offset unless you notice it is half a minute for rounding. The status form's code repeats the same 3600 and 60 splitting, so this is a cleanup across both places, not a fix.

I'm adding named constants to the anonymous namespace: seconds per minute, seconds per hour, and a half minute. The arithmetic itself stays exactly the same. I'm not switching to std::chrono here, because that would change types throughout for no gain. Behaviour must not move. A test should pin the rounding boundary: 29 seconds late rounds down, 30 seconds late rounds up. It should also confirm that arriving exactly at start yields "0" rather than kNotLate.